Every gameplay random number, including big-enemy kinds, smoke puffs, coins, power-ups, stars, debris and enemy spawns, comes straight from the C library's rand, seeded with srand. The game depends on a fixed draw order, and tests replay stages by seeding and drawing the same sequence. Because that sequence belongs to the C library, it can differ between platforms and standard libraries, and anything else that calls rand can disturb it. The game needs one random source that it owns, so stage sequences are reproducible everywhere and tests can seed and draw from it by name.

Right now the big-enemy code calls std::rand in SpawnBigEnemy for the kind, in SpawnSmoke for each puff's column, kind, rise and drift, and in MoveSmoke for each puff's reach. The comments there say the order matters. The column is drawn even when the body is no wider than a puff, and reach is drawn for every puff whether it is free or not. The same pattern runs through the enemy, shot, coin, bomb, background, hit-debris and player-ship files, and through the stage test that calls std::srand and then std::rand to predict the sequence ResetStage should produce. Because the sequence comes from the C library, it is implementation-defined and shared with any other code that calls rand.

I want a small game-owned generator in a new header, with a SeedRandom and a DrawRandom that stand in one-for-one for srand and rand. Keeping the call shape the same means each call site changes only in the function name. The modulo expressions and, more importantly, the number and order of draws stay exactly as they are, so the careful ordering comments stay true. I could wrap std::rand behind a function and leave the standard library underneath, but that would not make the sequence portable. I could also pass an engine object through every spawn function, but that changes a lot of signatures for no gain. DrawRandom should probably return an int, because the callers apply % to it, and its values should be non-negative so those results keep their current ranges.

Every translation unit that draws needs <cstdlib> swapped for the new header. Whatever seeds the game at stage start probably calls srand today and needs a look so it calls SeedRandom instead. The ResetStage test should seed with SeedRandom and predict its draws with DrawRandom, so it pins the step order against the game's own sequence.